The rule-base viewer window has its own text editor and its own "save text" button, yet saving from it can write over the text file opened in the main window. A viewer with no file of its own should ask where to save, and the main window's file must stay untouched, so no work is lost.

Right now the viewer's SaveText, reached from Form3's bbSaveText, probably works on whatever text document is current, and that is the main window's. So after "Open3" loads notes.txt in the main window, typing into Form3->mmText and pressing save can put the viewer's text into notes.txt. Each form needs its own record of which file its text belongs to. With none set, saving should fall through to the save dialog rather than borrow the main window's file name. I would rather give each window its own document state than add a guard that checks the main window's file, because that guard would still leave the two windows sharing one idea of "current file". I still need to check whether the dirty flag and the exit prompts use the same shared state.

The test opens notes.txt holding "main\r\n", sets the viewer's text to "viewer" and clicks bbSaveText. It expects the last thing shown to be a SaveDialog (cancelled by the script) and the file on disk to still be "main\r\n". The test file needs QPushButton included for click().